When an update goes wrong, Nelvo's error box is too vague to act on. It never says where the old program was left. It always names Nelvo.exe, even when the program file has a different name. It uses one fallback message for several different swap failures. And when a check turns down what the server offers (an older or same version, out-of-date update information, or a file that cannot be verified), the user is told nothing, even after asking for the check by hand. Each case should get its own plain Turkish message, so the user knows what happened and which file is the old program.

Today `update_failure_text` takes only a result code and switches on the bare numbers 2, 5 and 6, with everything else falling to the "could not download" text. Case 6, the failed undo, tells the user that Nelvo.exe may be missing or half-written and to reinstall. That is poor advice if the old program still sits beside the new one. It also assumes the file is called Nelvo.exe. Codes 3 and 4 (the running program could not be moved aside, or the new one could not be moved in) land in the default and are reported as download failures, which is simply wrong. `update_prompt` has no notion of a refused offer. If nothing newer is available and the check was automatic, it returns 0 and stays silent.

The result codes now get names in the header, shared with the updater's `MSG_UPDATE_RESULT` lParam and with the new `UpdateInfo.refused` field. I want to switch on those names rather than literals, so the message table and the producers cannot drift apart. For the swap failures the text has to name two things: the old program's full path and the program's own file name. So the function grows `old_program` and `exe_name` parameters. I'm also renaming it to `update_failure_message`, so that every existing caller breaks at compile time. When `old_program` is null or empty I fall back to "Nelvo_old.tmp". That is at least the name the user will find in the folder. The leftover cleanup now appears to keep that file until the new program has started cleanly twice, so pointing at it is worthwhile.

The undo-failure message is the one where the user may have to act. It should say which file holds the old version and that renaming it back to the exe name restores Nelvo if it won't open. The move, placement and failed-start messages should each say Nelvo was left unchanged or rolled back, and where the old version is. New texts cover `UPDATE_NOT_NEWER` ("no going back to an older version") and `UPDATE_STALE` (the update information has expired, so the server may be hiding newer releases).

In `update_prompt` the refused branch goes before the `if (!info->manual) return 0;` test. A refusal is worth reporting even on an automatic check, because it means the server is offering something this build will not install. It uses the same "Güncelleme Kontrolü" caption with `MB_ICONWARNING` rather than a yes/no. For `UPDATE_NOT_NEWER` I can be specific: the announced `version`, the `signed_version` the signed information names, and `NELVO_VERSION`, so the user sees why the offer was turned down. For the other refusal codes I reuse `update_failure_message`, passing empty strings for the paths. Those texts don't use the paths, and the header says `refused` only ever holds `UPDATE_UNVERIFIED`, `_NOT_NEWER` or `_STALE`.

Outside this file, the window code that calls the old function needs updating. It should pass the real old-program path, where known, and its own exe file name. It also probably needs to show the prompt when `refused` is set on an automatic check. Test initializers for `UpdateInfo` gain the two trailing fields, `0` and an empty string.

Tests should pin down the following. Every named code yields its own text, and codes 3 and 4 no longer read as download failures. The fallback old-program name appears when the path is empty. The exe name appears in the move and undo messages. A refused `UpdateInfo` with `manual = 0` still produces a warning prompt. The not-newer prompt contains all three versions in the stated order.